Two end-to-end tests in the headless-run suite, one for a run that could never end and one for a vehicle that cannot fly, each carry the same copy of two pieces of setup. Both start several program runs at once, each in its own working root made from a configuration. Both then check in the same way that a refused run exits with code 1 and leaves the runs directory existing but empty. The duplication makes the tests harder to read and lets the two drift apart. I want that shared setup and those shared checks written once, with each test keeping exactly what it verifies today.

Right now each of the two refusal tests builds its own pair of vectors, one of unique_ptr<WorkingRoot> and one of unique_ptr<ProgramRun>. Each fills a ProcessOptions with a 60-second deadline and loops over its cases. In the loop it edits a copy of shortMissionConfig(), makes a WorkingRoot from it and at once starts a ProgramRun on that root's path. Starting every run before waiting on any of them is the point: the processes run side by side. Later each test waits on runs[i] and, for a refused case, checks three things: exit code 1, roots[i]->runs() is a directory, and it is empty. The emptiness check prints how many folders were left behind. Those three checks appear word for word in both tests.

I'll split the two concerns apart. The first is starting programs at once from a list of configurations. I'll add a small struct holding the roots and runs vectors side by side, plus a function startAtOnce that takes a vector of nlohmann::json configs. That function sets the 60-second deadline and creates roots and runs in order, so index i of each vector still matches configs[i] and cases[i]. The second concern is the refusal check, which becomes expectRefusedWithoutFolder(outcome, root) with the same three expectations and the same failure message.

Another shape the code suggests is to pass each case straight into a helper as a lambda that edits the config. Building a plain vector of configs first is simpler and keeps each test's edits visible where its cases are. The never-end case sets ["flight_manager"]["event_rules"]; the cannot-fly case sets the drone mass to 1e-300 and toggles use_quadratic_drag. I'll also leave outside the helper the endedByItself check and each test's own stderr message checks. The helper covers only what both tests share, so neither loses an assertion. The cannot-fly test still checks that every case is refused, and the never-end test still takes the expectCleanExit path for its one accepted case.

Ownership needs care. The struct holds unique_ptrs, so returning it by value moves it, which is fine. The roots must outlive the runs' use of their paths, and both stay alive in the returned object for the whole loop. I bind it as const, and that still allows calling wait() through the pointer, as long as wait isn't needed on a const ProgramRun. It isn't, because the pointee isn't const. Inside the loop I take a const WorkingRoot& so the refusal helper and expectCleanExit both read from the same root.

The deadline stays 60 seconds, now fixed inside startAtOnce. If a future test needs a different deadline it can add a parameter then. Neither of these needs one now. If the helpers are placed in an anonymous namespace or are file-local already, they must come before the first test that uses them, which is the never-end test.

No new test is required, since this is a refactor. The existing tests already pin down the behaviour I care about. Every refused case must still fail with exit 1 and an empty but present runs directory, and its specific stderr text must be found. The accepted waypoint case must still produce exactly one folder whose summary has end_status "internal_terminated". I'll run both tests and confirm they pass unchanged. I'll also check that the case index still lines up with the right root in the SCOPED_TRACE output.